Reading a window preset's width or level today only goes through the field's text. So an empty field is not read as 0, which is how it shows, and a stored number depends on how its text form parses. Numeric fields should be read as the values they are, an empty field should count as 0, and only a stored text that is no number should make the row unreadable.

Right now numberField in the preset table asks CAdoQuery::textValue for the field and runs parseWindowValue on the result. A NULL width or level turns into text that probably fails to parse, so the row is dropped even though it shows as 0. A real number also makes a detour through its string form. A SQLite column keeps whatever it was given, so the reader has to handle numbers, text and NULL. I want CAdoQuery to hand back the raw QVariant through a value(index) accessor. It returns an invalid QVariant when there is no row or the index is out of range. The caller then treats null as 0.0, sends QString through parseWindowValue, and uses toDouble with an ok check plus std::isfinite for everything else.

While I'm in there, longValue and textValue call m_query.record() on every lookup. I'll take the record once in Open, keep it in m_fields, clear it in Close, and use it for the bounds and name checks. Tests should pin down that a NULL width reads as 0, that a numeric column reads directly, and that a text that is no number still rejects the row. The editor tests are moving from QTreeWidget items to the model, so they need to read their rows through presets().